The animation frame list is hard to read and hard to edit. Each row reads like "1 - [ 1x 2 ] - <0, 0> - None / Out of Range", which gives the delay in raw game steps and leaves it unclear what is missing. Changing a delay means nudging it one step at a time. People time frames in milliseconds, so the list should show each frame's bitmap, its delay in milliseconds at the document's step length, and its offset in plain words. A delay should also be typeable in milliseconds by default, or in steps when the user says so.

The frame list in the animation editor currently builds each row with `CAnimationFrameTexts::frameRow`. It prints the frame index, a bracketed pair of step count and bitmap index, the offset in angle brackets, and then the bitmap's ID or "None / Out of Range". That format stays correct for any place that still relies on it, so I will leave `frameRow` as it is and add a second formatter, `plainFrameRow`, for the editor. The list turns it on through a switch, and it takes a `stepMs` argument so it can turn steps into milliseconds. The list gets that value from `CGameStepTimer::delayFor` on the document. That keeps the formatter a pure function, which is easy to test.

The plain row uses " · " between fields. It shows the bitmap ID when the bitmap resolves, "missing bitmap N" when the index points past the Bitmaps group, and "no bitmap" when the index is negative. Those are two separate cases that today share one message. Offsets get a true minus sign ("−4"), and an index that is not a frame still gives an empty string. The existing FrameListTexts fixture already covers all of these cases, so I can extend it directly. At 8 ms per step, frame 0 reads "24 ms", so the delay is multiplied and never rounded here.

Typing a delay needs a parser, `CFrameDelay::parse(text, stepMs)`, which returns the number of steps or nothing. A bare number or "ms" in any case means milliseconds, and it is rounded to the nearest whole step: 84 at 8 rounds to 11 and 83 rounds to 10. A value above zero always rounds up to at least one step, so "0.4" gives 1. A "step", "steps" or "st" suffix means steps and is rounded too, so 2.6 gives 3. When the step length is 0 there is nothing to convert by, so the number is taken as steps. Zero, negative values, empty input, words, "s", and NaN are all refused. A huge value such as 1e12 is clamped to INT_MAX instead of wrapping. The reverse direction also matters. `CFrameDelay::text` prints "80 ms (10 steps)" and uses the singular "step" for one. `milliseconds` has to widen to 64 bits so that INT_MAX steps at 1000 ms does not overflow.

The editor then wires this up. Activating a frame, or pressing a value key on the list, opens a value prompt with the current delay. F4 opens the bitmap picker instead. The main keyboard's + or =, and −, step the current frame's delay alongside the keypad keys. The prompt is held behind an `m_askDelay` hook so tests can answer it without showing a dialog. Opening a different animation should also fit all its frames in the preview.

For tests, this file should pin down the four kinds of plain row and a table of typed delays that covers each unit form, the rounding both ways, the minimum of one step, the stepMs-of-zero fallback, clamping, and each rejected form. It should also check both text forms and the overflow-free millisecond conversion. The UI-level behaviour is covered in the edit-history tests.